Several tests put a gtest assertion macro directly under an unbraced `if`, on one line or split across two. Some compilers warn about a possibly dangling `else` with these macros, which makes warning-clean builds fail. Every conditional assertion in the search tests should carry its own braces while checking exactly the same things as before.

The search tests assert under conditions in several places. In ZoekVoorbeeld, one `if (!k[4].empty())` guards EXPECT_TRUE on `is_regular_file`, and one `if (pad != menu)` guards the comparison with the menu-on content. In ZoekVouw, an `if` on `c < 0xDF && c != 0xD7` guards EXPECT_EQ. ZoekIndex has two more, one of them written across two lines. The EXPECT_* macros expand to if/else constructs, so an unbraced outer `if` makes compilers such as GCC with -Wdangling-else, or clang, report an ambiguous else. The behaviour is still correct today, but the warning is noise and breaks -Werror builds.

Putting braces around each guarded assertion is the smallest fix. Rewriting the conditions or wrapping them in a helper would also remove the warning, but would change code that has nothing to do with it. I leave the loop bodies and the streamed messages (`<< k[4]`, `<< pad`, `<< naam`, "one a letter") unchanged. No new test is needed. The check is that the suites still pass as before and that the warning no longer appears. Other test files probably have the same pattern and are worth a search.